When a learner practises an exercise, a saved shader that crashes the GPU driver or never finishes takes the practising window down with it. Such a pair should be tried in a separate process with no window first, so that only that check fails and the window keeps running.

The options parser in this file only knows the existing flags, such as --check, --json, --core and --explore. A practising window has no way to start a copy of the program that runs the check without a window showing up. The plan is for the window to run the check apart, in a process of its own, before it builds a saved pair. That child process is the same program started with --check, so it needs a flag that tells it to hide its window. Rather than give it a separate headless path, I reuse --check as it is and add --apart, which sets Options::apart. beforeLoop then calls glutHideWindow when that flag is set.

In this file the work is small. There is a new branch in readOptions next to --json, and a line in the help text grouped with the other --check sub-options. The help text says it is the check a practising window runs apart, so users know they normally don't pass it themselves. The web build has no processes to run apart, so its checkedApart always returns "".

A test should confirm two things. First, that --apart parses to apart = true and is false by default. Second, that a pair which is refused is reported and does not replace the last pair that worked.